Reading a chunk of selected steps into a row buffer has no single shared entry point, so each caller would have to choose between a bulk block read and a step-by-step read itself. I want one call that reads selected steps i through i + count − 1 into a buffer, one row every row_floats floats. It should use the fast whole-block read only when that is valid and stop at the first failure.

The chunk_reader offers read_blocks for contiguous whole-block reads and read_step for a single step. A checked_selection maps a selection index to a file step through step(i) and has a step_stride. A bulk read is only correct when a block is a whole row, which reader.whole_block() reports, and when the selected steps are consecutive, meaning step_stride is 1. If either condition fails, reading count steps as blocks would pull in rows that are not selected or put them in the wrong place. So I add a free function in qorvel::run that checks both conditions and otherwise falls back to one read_step per step.

In the fallback, row k goes at byte offset 4·k·row_floats. That assumes 4-byte floats. I compute k·row_floats in int64 and then widen it to uint64 before multiplying by 4. The first status other than ok is returned right away, and failure is left as the reader set it. Tests should cover four cases. A stride of 1 with whole blocks should take the bulk path. A stride above 1 should place each row at the right offset. A failing step partway through should stop the loop. A count of 0 should still return ok in the fallback path.